The session's Pass field is a one-byte number that only ever holds 0 or 1, and every reader compares it to 1. It should be a plain yes/no state, so that its meaning is clear and it cannot take a value no code handles.

Today WindowState::Pass is a std::uint8_t. The password dialog's btnOkClick sets it to 1 on a correct service password. applyCommandStates checks it against 1 to keep device exchanges off until the editor opens. openEditorAfterPassword returns unless it equals 1, then resets it to 0. FormCreate also sets it to 0. Nothing uses any other value, so an integer only hides what this is: a pending-editor marker. A stray value such as 2 would count as "not pending" in both places that compare it to 1 and as set in neither, so it would be quietly ignored.

I'll make it a bool that defaults to false, and reword its comment and the password dialog's comment so neither speaks of 1. Then every write becomes true or false, and every read becomes a plain truth test. I'll keep the name Pass so callers stay the same. The test that compared int(Pass) to 0 becomes a check that Pass is false. A test should still show that the device commands come back once the editor closes.